Several files each split paths into folder and file name with their own hand-written slash searches, and these copies do not agree on what they return. Path splitting should follow one shared convention everywhere, including where the last number in a file's name is found.

LastNumberInName finds the last '/' itself and takes everything after it as the name. It then strips an extension only when the dot is past position 0, so a name like ".5" keeps its dot. Other files carry private DirectoryOf and NameOf copies, and they differ. One returns "." or "/" with no trailing slash, another returns the folder with its slash, and FolderOf returns empty when there is no folder. I want every caller on the shared helpers in platform/paths.h, so the copies here go in favour of NameOf.

NameOf returns a Path by value. I keep it in a named local, fileName, and view it through a string_view, so the view never points at a temporary. The dot check stays relative to the name, so dots in folder names are still ignored. A test should check that a folder like "x.9/" does not supply the number, that a path with no slash works, and that ".5" still yields 5.